The little-endian helpers for reading request payload fields and writing reply payload fields (U16, U32, Put16, Put32, PutText) live privately in one test file. Other tests of the fake NIDI server need them too. Make them shared test helpers so each test stops carrying its own copy.

Right now one test file defines U16, U32, Put16, Put32 and PutText itself, for the scripted replies it builds. U16 and U32 read little-endian fields out of a ReceivedDatagram's payload. Put16 and Put32 write such fields into a byte vector and grow it first if it is too short, and PutText copies a string in at an offset. Other tests that script the fake server, probably including a new historical-view test that reads the event log, need the same helpers. Copying them again would leave several definitions that could drift apart. So I'm declaring them in the shared test-support header, inside core_test next to ReceivedDatagram and FakeNidiServer. That header needs <string> for PutText. The test file then pulls them in with using-declarations.

The definitions have to move into that header's source file, and their behaviour must stay exactly as it is. That includes the resize-on-write rule and U32 being built from two U16 reads. The existing scripted-reply tests should still pass with no change to their expectations, since they pin down the byte order and the growth of reply payloads.